The IPC objects shared between the emulator's processes are created straight in the world-writable /dev/shm. Any local user can plant or hold a name there and so reach or block the scanner. The objects should move to a folder of the service's own. The test helpers that scan for leftover objects must then look in that folder, not a hard-coded /dev/shm.

This test helper's NamesOfThisTest walks /dev/shm with a directory_iterator that takes an error_code. It collects every entry whose name starts with L350_IPC_NAMESPACE. When the namespace is unset or empty it returns nothing. Once the objects live in a checked folder chosen by platform::IpcDirectory(), scanning /dev/shm would find nothing and the leftover check would pass for no reason. So the helper has to ask the platform layer for the folder instead of hard-coding a path. Copying the choice between L350_IPC_DIR, /run/l350 and the per-uid fallback into the test would drift from the library.

IpcDirectory can return an empty text when it refuses the folder. The error_code overload should keep iteration from throwing then and just yield no names, though I should confirm how an empty path behaves. The prefix match and the early return for an empty namespace stay as they are. I also need the platform/ipc_object.h include and an updated comment. The similar helpers in the other tests change the same way. A test should pin down that objects made under a namespace show up through this helper and are gone after teardown.